Opening a project or loading data currently throws away unsaved work without asking. There is also no warning before a run that needs more memory than the machine has. Users should be asked whether to save first, with Save, Discard or Cancel. Before an oversized run they should be asked whether to start it, so that neither work nor the machine is lost by accident.

The main window already has injectable question hooks such as askSaveBeforeClose, and the test fixture replaces askSaveBeforeClose with a lambda that counts calls and returns a preset answer. I am adding two new hooks. askSaveBeforeReplacing takes the question text and returns a StandardButton. askLargeRun takes its question and returns a bool. ProjectCommands will call MayReplace from the open paths. The fixture therefore has to answer these hooks too, or tests would pop real message boxes and block.

I record each question in a QStringList rather than just a counter, because the text carries the meaning. For replacing, it says what is being done. For a large run, it names both memory figures. Tests can then assert on those strings. replaceAnswer defaults to Discard so existing tests that load over unsaved work keep going as before. largeRunAnswer defaults to false, which refuses the run. Tests should check that Cancel stops the open, that Save writes the project first, and that a refused large run never starts.